The report generator runs an entry only at its scheduled times. When an entry's source database is updated between those times, the report is stale until the next scheduled run. We want entries that are set up to run on change to also run after their source changes, once it has settled. The window should stay open while it is watching a source. When such a run starts, it should notice which source changed. A change should be picked up promptly instead of waiting for the next scheduled tick. Scheduled runs and the existing quiet-source retry must keep working as they do now.

Today the dialog builds m_ReportSchedule in OnInitDialog, and OnTimer starts whatever TakeDueEntry reports as due. The only run outside the schedule is the retry_ path. That path reruns a report whose run read two versions of its source, once QuietLongEnough says the source has been still. When the schedule is finished and no retry waits, OnTimer ends the dialog with kIdOk. Nothing looks at the source files between ticks, so a changed database goes unnoticed until the next due time. The program may also have exited by then.

I want the bookkeeping for watching to live in its own object held by the dialog, change_runs_, rather than scattered through OnTimer. The dialog only gives it what it needs: the FileWatcher set through SetFileWatcher, and the schedule. It also gets a way to find each report's source, which is CReportDefinition::SourceOf. That reads DataPath the way a load resolves it, without writing anything back, so watching matches what a run actually opens. It gets a wake callback too, so a change brings a tick at once via WakeTimer. Notices from it go through window_.Notice. I considered folding this into the retry_ machinery, but retry_ holds a single pending report tied to one run. Watching covers many entries and persists, so a separate component fits better.

In OnTimer, only when no run is going and we're not ending, I let change_runs_ take pending changes and then ask it for a due entry. A scheduled entry keeps priority, and the change query is skipped when the schedule has one due. A changed entry gets an info notice naming the source and starts a normal run. If the pending retry is for the same report (compared with text::EqualsIgnoreAsciiCase), I drop it. The change run reads the source anew, so it already is the extra run the retry was waiting to make. The end condition must also hold the window while change_runs_.watching(), just as a waiting retry holds it.

StartRun tells change_runs_ the report is starting. That way changes seen before this read don't trigger another run, and it applies whether the run came from the schedule, a retry or a change. In ScheduleNextTick the delay is lowered to the quiet wait change_runs_ reports. A settled source is then looked at on time, while the clamp to the next decision second stays as before. Destruction order matters, because the watcher's wakes call back into the dialog. The member is declared last and is meant to stop the wakes first.

Tests should pin down that SourceOf returns the same path the load opens, including through [Path Mapping]. It should also leave a missing DataPath missing and keep the current section. For the dialog, I'd check that a change runs the entry only after the quiet wait. I'd also check that scheduled entries still go first, that a matching retry is cleared, and that the window doesn't end while watching.